Both builds carry their own copy of zeroDoubles, each splitting fills of 2^28 doubles or more into byte pieces, with its own piece-size constant. They should share a single definition so the two cannot drift apart while keeping their current statuses and behaviour.

Today each build's zeroDoubles hands guardedFill a lambda that walks the buffer in pieces of at most kLargestPiece bytes (2^30), so that a byte count past 32 bits never reaches the fill. One build calls avx::zeroBytes for each piece; the other calls fillZero with hostCpu(). The loop and the constant are copied in both files. I want one template in the shared header that takes the build's byte-zeroing function. That way each zeroDoubles shrinks to one line, and both local kLargestPiece constants go.

For a null pointer or a count below 1, I pass the call straight to zeroBytes so the caller gets the same statuses guardedFill gives. It still needs a look whether guardedFill rejects anything else that the pieces would now meet one at a time. A test should cover null, 0, a negative count, and a fill of at least 2^28 doubles coming back all zero with kFftOk.